The test host and the walk and path-file tests are longer than they need to be. Trivial recording callbacks sit out of line, triangle setup and not-found checks are copied across tests, and the missing-file case stands alone. I want the test code compact and table-driven without losing any checks, so new cases are cheap to add.

ScriptedHost declares DrawObjects, DoEvents, ShowMessage, SetBusy and KeepResponsive in the header but defines them in the source file. Most are a single push onto Events, with a second push onto Messages in ShowMessage and a counter and comparison in KeepResponsive. I'll move them inline into the class so their recording behaviour is visible at the declaration. PathLearned keeps its out-of-line definition and only gets tighter: the unused parameter loses its name, and the probability and flag collection folds into one loop guarded by RecordProbabilities and la_. The behaviour has to stay exactly the same. The event strings ("Draw", "DoEvents", "Message", "Busy"/"NotBusy") still need to match what the walk tests expect. KeepResponsive still has to return true only when StopAfterPaths is non-negative and pathCount has reached it.

In the tests, the repeated walk tests become table-driven cases with a shared Triangle helper. The missing-file check becomes a FileCase row using an absolute path, which means Run has to accept that path and the test-name generator has to turn non-alphanumeric characters into underscores. I still need to check that the separate test's icon assertion is covered by the loop over host.Messages.